Start-up's firmware probes are scattered through window constructors: the basic settings dialog probes the S/N squelch and jitter buffer while it is being built. Start-up should ask the firmware everything once, in a known order, and keep every answer. The dialogs should only display what was found.

Today the TAutoDetect constructor calls settings::probeBasic on ctx_.link itself. That reads the squelch twice and then the jitter. It fills SN_SQ and JitterValue and enables SN_SQ, CosCheck and JitterValue from the answers. The dialog also offers features(), which rebuilds the feature set from whether the controls are enabled. Because the probe runs inside construction, nothing else can keep its answers, including the first squelch answer. I'll make the constructor build only. A separate showProbe takes a settings::BasicRead and does the filling and enabling. createWindows passes it record.basicProbe from the start-up record, which is created before any window exists. With that record as the source of feature knowledge, features() has no purpose, so I'm dropping it. Its callers still need a look.

The same reshaping applies to TForm12 through showStartUpRead. TForm7 now gets the main menu's probes from context instead of probing itself. The test fixture has to call showProbe(probeBasic(rig.link)) after constructing the dialog. Tests should pin two things. A freshly built dialog sends nothing on the link. After showProbe, the enabled states follow the later squelch answer and the jitter answer, and an unanswered value shows as not read.